The drawing window is not fully translatable. With a translation loaded, the file-open filter for data files and the picture-folder error message still appear in the source Czech. Some visible labels, namely the "Od" and "Do" captions in the save-range box and the "Tisk" button, are never offered for translation at all. The same problems affect the coordinate-tables and photo-drawing windows. Every user-visible string should go through the "Ardeno" translation context and pick up the installed translation, so that a localized build shows no leftover Czech.

Right now the anonymous namespace holds `kDataFilter`, a namespace-scope `const QString` built from `QCoreApplication::translate("Ardeno", ...)`. That initializer runs during static initialization, before `main` has created the application object or installed any `QTranslator`. The lookup therefore finds nothing and the constant holds the untranslated Czech text for the rest of the run. `TakeFaculaeFromFile` and `ChooseMergeFile` both pass this frozen string to `m_ctx.Dialogs.OpenFileName`. `SaveRange` and `SaveCurrentDrawing` show `kPictureFolderMessage` the same way when `PictureFolder(m_ctx.ProgDir)` comes back empty. That constant is probably defined the same way in shared code.

The "Od"/"Do" labels passed to `AddLabel` and the "Tisk" text passed to `AddButton` have a different problem. They are bare literals, converted implicitly and never run through `translate`, so lupdate never extracts them and no translator can reach them.

My fix turns each translated constant into a small function that calls `translate` when it is used, so the lookup happens after the translator is installed. Here that means the data filter, and in shared code the picture-folder message, which `SaveRange`, `SaveCurrentDrawing` and `CoordinateTablesWindow::SaveTableImage` all call. The photo-drawing window's captions and messages get the same treatment. I would rather use a function than a `QT_TRANSLATE_NOOP` `const char*` constant that each caller has to remember to translate: the function keeps call sites short and cannot be misused. `QT_TRANSLATE_NOOP` does fit the month table in the coordinate window. There the pairs sit in an array next to object names and are translated in the loop. The literal labels just get wrapped in `QCoreApplication::translate("Ardeno", ...)` at the call site.

Some things stay as they are. `kCaption` is the product name as a `QStringLiteral`, and object names such as "ulozzakresy", "Button4", "SpinEdit1" and "SpinEdit2" are not user text, so none of them should be translated. Other code or tests may find widgets by those names. The context must stay exactly "Ardeno" so the existing catalogue entries still match. The source strings must stay byte-identical, including odd spacing, or existing translations stop applying. Calling the functions at use time covers a translator installed at startup. Widgets built once in `BuildCommandBoxes` still keep their text if the language changes while the program runs, and I am not trying to solve that here.

Because `kPictureFolderMessage` is used in several windows, its declaration has to change in shared code. Every user must switch over in the same change, or the build breaks. I also need to search the project for other namespace-scope `const QString` values initialized through `translate`, since each one has the same static-init bug. Afterwards I should regenerate the .ts file so the newly wrapped literals show up for translators.

For tests, I would install a `QTranslator` that maps a few "Ardeno" strings to distinct markers, then construct the window. The "Od" and "Do" labels and the "Tisk" button in the save and print boxes should show the marked text. A fake `Dialogs` passed through `m_ctx` should receive the translated filter from both `TakeFaculaeFromFile` and `ChooseMergeFile`. With the picture folder unavailable, the message sink should get the translated text. The object names should stay unchanged.